String objects cannot be written to or read back from an object stream today. Their class description gives no text or binary reader, so any stored graph that holds a String cannot be restored. Strings should round-trip through object streams like the other collection and status classes. A bad stored length must be reported as a syntax failure. If memory runs out while reading, that must be reported as well, and the stream must stay positioned correctly for the objects that follow.

Right now String::desc() builds its Class with null reader slots, so the stream machinery has nothing to construct a String from. I want the same shape as the other classes getting stream support: point the text and binary reader slots at readObjectText<String> and readObjectBinary<String>. That needs a String(OIOin&) constructor and a storer. The stored form is simply the length followed by the raw characters. This matches the way ErrorStatus stores its texts, so the format stays consistent.

The constructor delegates to Object(stream) and starts p_ at emptyText, so the object is valid even if it returns early. A negative length goes to failSyntax with the number converted through std::to_string, which is why I pull in <string>. A length of zero returns with nothing more to read. If reserve(n) fails, I set outOfMemoryStatus(), which needs the status header, and then read and discard the n characters one at a time. That keeps the stream aligned for whatever follows, and the loop stops once severity reaches kError. Otherwise I read straight into p_, terminate it, and set length_. The storer writes length_, and writes the bytes only when the length is positive. Tests should round-trip an empty string and a non-empty one in both text and binary streams. They should check that a negative length reports a syntax failure. It would also be worth checking that an object stored after a String still reads correctly.